Some UBROF debug-record test helpers and tests don't follow the project's formatting style. They have long builder-chain calls past the line limit, one-line function bodies, and inline lambdas packed onto one line. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In AddDebugRecords, the second 0xD4 DebugRecord call passes a CfiDataBody with a long CfiOps chain (Advance, DefCfaOffset, Offset, Advance, Restore). It is written as a continuation aligned under the open parenthesis, which the formatter doesn't produce at this width. The fix is to break right after file.DebugRecord( and put the 0xD4 argument and the CfiDataBody call on an indented line. The CfiOps chain then wraps under CfiDataBody's arguments. The arguments and their order stay exactly the same, so the records built and their bytes stay the same.

The sibling test files have the same kind of drift: one-line D4/D5 helper bodies, long EXPECT_EQ vectors, and lambdas that build CfiCommonSpec. So I'm reformatting those in the same pass, not hand-tuning each file on its own. This is layout only, so no new test is needed. The existing UbrofCollector and UbrofDebug tests should pass unchanged, which shows that nothing beyond whitespace moved.